A note that arrives while a task list is already showing does not appear in that list. This covers a note recovered at start-up or one that has just been saved. The user has to click the list's selector again before the note shows up. The list on screen should pick up new or vanished notes at once, without a click. It should keep the line the user has selected, leave the hint line alone and not interrupt playback.

Right now the list is only built in showList(index), which runs when a selector is chosen. It clears the widget, fills it from TaskLists::build, selects line 0 and puts the count on the hint line. Calling showList again when the encoder finishes a note would be too heavy. It would reset the selection to the first line and rewrite the hint. Selecting a line probably also loads its details and playback, which would interrupt a task the user is listening to.

So I'll have showList remember which kind it built last in m_shown, starting at -1. I'll add a refresh() that rebuilds that kind and returns early when the names equal lines(). When they differ, it repopulates the widget under a QSignalBlocker and restores the selected name's row if that name is still there, so its details and playback stay. If the name is gone, it falls back to selectLine(0), as long as the list is not empty. In MainWindow, EncoderPipeline::saved gets connected to refresh. A test should start the window with a finished, tagged note left in the scratch folder. It should then check that the past tasks' list, which is on show from start-up, contains the note without any click.